The messages shown when a file cannot be locked for writing are in English, while the program's other result texts are being moved to Russian. A user who hits a busy file gets a sentence in another language from the rest of the interface. These texts should be in Russian, and the tests should pin the exact wording.

FileLock::Acquire fills its message with the path plus a reason. When another program holds the lock past the timeout, it says "another program is writing it (waited 0.3 s)". When this process already holds a lock on the same file, it fails at once with "this program is already writing it". The result-code texts in ResultTable are becoming Russian, and probably come from a string table now, so these lock messages would stand out as the only English ones. The lock messages need the same treatment. The test should assert the full Russian strings, the same way the ResultTable tests now check the Russian texts.

The timeout still prints as "0.3" with a dot, now followed by "с", so the number format itself stays as it is. I keep the E_FILE_IN_USE codes, the timing check, and the ENOENT case, which only needs the path to appear somewhere in the message. The wording of these two lock messages still needs a check wherever they are produced, so that they match the table entries exactly.